When memory runs out while audio is pushed, the outcome depends on where the failure happens. If the copy of the host's samples cannot be allocated, the exception escapes the push instead of it returning false. A failed push should always drop the block, restart the processor as a reset does, return false and leave already queued output alone.

Today addAudio and addAudioInterleaved build the Signal copy of the host's samples outside any try block, so a bad_alloc there leaves the push as an exception. processBlock catches only its own steps. A failing pending reset returns false directly, while a failing process or queue push goes through recoverFromFailure. These are three different outcomes for what is, to the caller, the same failure. I could add another try around the copy in each push. Instead I will make processBlock a plain void function that lets everything throw: it completes a pending reset, processes and queues. Each push then wraps the copy and the processBlock call in one try, and its catch calls recoverFromFailure and returns false. This gives one outcome wherever the failure happens. recoverFromFailure already sets up a retry of the reset on the next push if the reset itself fails, so a failed pending reset loses nothing by going through it.

The header comments for addAudio and processBlock need to describe this. A test should replace the global operator new so that it fails the k-th allocation of a single call, then step k through every allocation of a push. After each failure the handle must still pass an identity round trip, starting from its post-reset state.